Several test suites read a widget's on-screen colours by calling the application's palette helpers directly: `palette::background` and `palette::textColour`. One test also finds the ASCII table window through an app-side accessor. So the tests check colours with the same code the application uses to set them. A fault in that shared code could then go unnoticed. I want the tests to observe background and text colours, and the open table window, through their own test-side means, so their checks stand apart from the code under test.

The value-panel tests build a `PanelView` from each field's text and its background. The binary-field and paste tests also compare a field's background with `kActive` or `kInvalid`. All of these read the colour through `palette::background`, which comes from `palette_use.h`. That header is probably the same one the application uses to apply those colours. If `palette::background` and the code that sets colours share a wrong assumption about which palette role counts as the background, the test would agree with the bug. It would not catch it.

I am putting the reading side into a testing helper in a new `screen_colours.h`. It exposes `testing::background` and `testing::textColour`, so the test namespace holds both `giveFocus` and the colour readers. The call sites keep their shape: a one-for-one rename and an extra include. The expected constants (`kActive`, `kInvalid`, `kIdle`) stay as they are, so the assertions themselves do not change.

I am leaving the `palette_use.h` include in place for now, because this file may still need it for other things. I still need to check that. The same swap applies in the desktop, layout, hex-panel and message-panel tests. The layout test also checks the text colour for enabled widgets. The desktop test finds the table window via `testing::openTableWindow` instead of `app::existingAsciiTableWindow`.

The new helper should read exactly what the user would see. It must give the same colour for line edits, buttons, plain text areas and windows. That way the existing checks, including `loadColoursEveryElementFromThePalette`, pin down the colours the application actually shows.